A patient's history list can show two leaflets with exactly the same date stamp. Older versions of the program stored leaflets that way. When this happens, the panel cannot tell the lines apart. Choosing the second one recalls the first leaflet's text. Deleting either line may empty the wrong slot. After a refresh, the selection jumps to the first matching line. Each listed line should always stand for its own stored leaflet, so that recall, delete and the kept selection all act on the line the user picked. Getting this wrong can show or erase the wrong medication record.

Right now the history panel knows each line only by its text. `listDates` fills the list from `historyStamps`, which returns stamp strings. `recallSelected` and `deleteDate` convert the line's text back to CP932 and pass that string on. `refreshDates` finds the kept line again with `findItems(kept, Qt::MatchExactly)` and selects `same.first()`. Whenever two stored leaflets carry the same stamp, all three paths collapse onto one entry. The stamp alone is not a unique key.

The register now exposes `historyEntries`, which returns a `HistoryEntry` made of the stamp and the slot that holds it. `historyText` and `deleteHistory` take that entry, and `slotKeyText` goes away. So the panel has to carry the slot alongside each line. I will store `entry.slot` under `Qt::UserRole` on each item. I will also add a small helper in an anonymous namespace that rebuilds the entry from an item's text and that role. Recall and delete then pass the rebuilt entry. I considered keeping a parallel vector indexed by row, but it would drift whenever the list is cleared or reordered. Data stored on the item travels with it.

For `refreshDates`, `findItems` can no longer help, because two items can share text. I will walk the rows and compare whole entries using the defaulted `operator==`, then select the matching row. If nothing was current, `kept` is a default entry with slot -1. I guard the loop with `line` so that it never matches anything, and the code falls through to clearing the selection and `recall_` as before. The `QSignalBlocker` must be created before the loop so that setting the row stays quiet. `recall_.recall` now has to accept an entry rather than a string. That call still needs checking at its definition.

Tests at the register level should pin down several things. A listed entry should report its slot. `historyText` should return kNotFound for a stamp that does not match the slot. A second `deleteHistory` on the same entry should give kNotFound. On the panel side, two lines with equal stamps but different slots should each recall their own text, and a refresh should keep the selection on the same slot.